Several rig-control source files drift from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring these files into line with the style so reviews and future diffs stay clean. Behaviour must stay exactly the same.

In CHamlibRig::Open, the rig model comes from a chained ternary on one long line. It picks RIG_MODEL_NETRIGCTL for a network PTT, RIG_MODEL_DUMMY when PttLineType gives a line, and otherwise settings.m_nModel. In Check, the error text joins pszWhat, the optional m_strWhere in parentheses, and ErrorText(nResult), also on one overlong line. The other rig files have the same kind of drift: long addItem and connect calls, the QListWidgetItem construction, the sort and test lambdas, and trailing comments in CRigStatus padded with two spaces where one is wanted. These lines were probably never run through the formatter.

I'd rather run the project's formatter over all of these files than rewrap them by hand, so the layout matches what the tool produces. For the nested ternary, that means one branch per line with the conditions aligned, and a break after the last "+" in the concatenation. Nothing semantic may change. The operand order, the ternary precedence and the exact error string must all stay identical. No new test is needed. The existing rig and model tests should pass as before, and a formatter check, if the project has one, should report these files as clean.